The code that reads subdoc and page records repeats the same error handling twice. In add_subdoc and add_page, a freshly allocated record gets a copied string, and each site has its own try/catch that frees the record and rethrows if the copy fails. The two blocks are identical and easy to let drift apart, or to forget when a third record type is added. I want this cleanup to exist once and be shared. Behaviour must stay exactly the same: when the string copy fails, nothing leaks and the error still reaches the caller.

Right now add_subdoc mallocs a ybs_fixdoc with fz_malloc_struct and add_page does the same with a ybs_page_entry. Each then duplicates a string, hdir for the subdoc and dir for the page, inside fz_try. Each fz_catch frees the half-built record and rethrows. At that point the record is not yet linked into the document's lists, so freeing it is the whole cleanup. The blocks differ only in the record pointer, the field assigned and the source string.

I'll write a small static helper that takes the context, the source string and the record as a void pointer. It returns the copy, or frees the record and rethrows on failure. The alternative is a macro, which would also handle typed fields, but a function is clearer and matches the rest of the file. Passing the record as void pointer works because fz_free takes one. The helper declares the copy with fz_var, since it is assigned inside fz_try and read after it. At each call site the field is assigned only after the helper returns, so on a throw nothing touches the freed record.

The one edge worth checking is that the helper stays correct if a call site later runs it after linking the record into a list. Then freeing the record would leave a dangling pointer. I'll note that in the comment by saying the record must be "just allocated". Nothing else should need to change. A test should force the fz_strdup allocation to fail for both a subdoc and a page entry, and confirm that the error propagates and no memory leaks.